When another tool has switched a library to write-ahead-log journaling, a change made while the disk stops answering should still give up within the usual limit, tell the user once, and leave the app responsive. Today only the plain library file is covered by the hang guard, so a WAL library might freeze instead.

The existing fault test hangs the medium and checks that a change to the library gives up within the limit. It shows a single prompt and leaves no guarded calls outstanding once the disk comes back. All of that assumes the default rollback journal. When some other tool sets the library to PRAGMA journal_mode = WAL, SQLite also works through the shared-memory index and the log beside the file. Those accesses probably bypass whatever guards the main file, so a hang there could block TagSegment indefinitely. The fix is to guard the shared memory the same way the file is guarded, and that work lives in the storage layer, which still needs a look.

In this test I open a fresh library, switch it to WAL through a direct SqlConnection, and reopen it with gLibrary->OpenLibrary. Then I hang the medium and call TagSegment inside an ErrorGuard. The test should pin that the call fails, that the disk is still held when it gives up (HeldNow above zero), that exactly one prompt appears, and that HangGuard::CallsStillOut drains to zero after Release within kWaitCeilingMs.